The paper roll's interface still uses the old naming style. Data members carry an "F" prefix, parameters and struct fields are capitalised, and free functions and the static factory start with an upper-case letter. The rest of the codebase is moving to lower camelCase for functions, parameters and fields, with an "m_" prefix for members. This header now reads differently from its neighbours, so anyone calling into it has to mix both styles. Bring the paper roll's declarations in line with the new convention without changing what the roll does or how it looks.

The header declares four things. PaperLook holds a background, a text colour and a font, and a static factory builds it from the preferences. Three free functions do the geometry: the line height is the character height plus half of it again, rounded down; the list height is that many lines plus half a line; and the character height is the font's pixel size on screen. PaperDelegate draws each line right-aligned and caches one line height in FLineHeight, which defaults to 19. PaperView is the item view with objectName "LB" and holds its delegate in FDelegate. All of these use the old convention: Background, TextColour, Font, FromPreferences, PaperLineHeight, capitalised parameters such as Parent, Index and Option, and F-prefixed members.

Nothing here is broken in behaviour. The need is consistency. Neighbouring code is being renamed at the same time: the preferences fields become paperColour, paperFontColour, paperFontName and paperFontSize; the colour helper becomes colorToQColor; TGlyph becomes Glyph; and the panel's members become m_model, m_view and m_trail. If this header kept the old names, every caller would mix both styles. The comment that lists the preferences also names their fields, so it has to follow the new spelling or it would describe names that no longer exist.

I am doing a pure rename, not a wider tidy. Members get "m_" (m_lineHeight, m_delegate). Fields and parameters become lower camelCase, except setSelection's Command parameter, which keeps its capital. The factory and the free functions start lower-case (fromPreferences, paperLineHeight, paperListHeight, paperCharHeight). The Qt overrides (paint, sizeHint, setModel, visualRect, scrollTo, indexAt, moveCursor and the rest) must keep their names because they override Qt's virtuals. Only their parameter names change, and parameter names in a declaration do not affect the override. The comment that refers to the line-height function by name is updated to match. I leave the default line height, the objectName "LB", and every signature's types and defaults exactly as they are.

The implementation file has to change with the header. The definitions of fromPreferences and the three free functions are renamed there. The delegate's paint and sizeHint use the new parameter and member names. setLineHeight still clamps the value to at least 1, returns early when nothing changes, and emits sizeHintChanged. The PaperView constructor initialises m_delegate and hands it to setItemDelegate. Beyond that, every caller of FromPreferences, PaperLineHeight, PaperListHeight, PaperCharHeight, or the Background, TextColour and Font fields still needs a search. The paper panel and the preferences form are probably among them, since they are being renamed alongside. A missed call site will fail to compile rather than misbehave, which makes the sweep easy to check.

For edge cases, the semantics must survive the rename untouched. Character heights still round down when halved. A negative line count in the list height is still treated as zero. The character height never drops below 1. The font size taken from preferences is still clamped to at least 1. Renaming a parameter to the same name as a member could shadow it, but members now carry "m_", so a parameter called value or parent cannot collide with them.

Tests should pin down that nothing moved. paperLineHeight(13) should return 19, matching the header comment, and paperListHeight should give lines times height plus half a height, with negative counts treated as zero. A fresh delegate should report lineHeight 19. setLineHeight(0) should yield 1, and setting the same value again should not emit sizeHintChanged. sizeHint should return the line height, and the view should still be findable by the object name "LB". Existing tests that use the old function names will need their calls renamed before they build.